When many context rules without lookup references are defined in a row, placing them into GSUB or GPOS gets slow as the run grows. For each placed rule, the placement code searches the list of context records again from the end to find that rule's record and give it the table. The result must stay the same: every such rule's record ends up with the table its lookup is placed in. Rules too long to be written still have no record. The difference should be that a long run of waiting rules costs one pass over the records, not one search per rule.

Today `LookupPlacement::place` does two jobs when a lookup has no table yet. It sets the lookup's table and context type. It also walks `compilation_.contextRecords` backwards until it finds the record whose `subtable.block` is the lookup's first subtable, then sets that record's table. `placeWaiting` calls `place` for each entry of `waiting_` in order. The first waiting rule's record is the furthest from the end, so each later search covers most of the same ground again. Across a run of waiting rules the cost grows with the square of the run's length. The records are the last ones registered, and they are in the same order as the definitions in `waiting_`. So I can walk the lookups in reverse alongside the records in reverse, with a single cursor that only moves backwards. That finds every record in one pass.

I'm moving the record update out of `place` into a separate step that takes a span of lookups and a table. `placeWaiting` calls it with the whole `waiting_` list. The branch that attaches a new rule to `previous_`'s table calls it with a one-element span. That way both paths that place a context rule without references still set its record. `place` keeps setting the table and type and pushing the lookup onto `substitutions` or `positionings`. I'm also updating the header comments to describe the split.

Edge cases. A rule whose subtables are empty has no record, so it must be skipped without moving the cursor. If the cursor runs off the start of the records, the step stops rather than reading past the beginning. After a match, the cursor steps past that record so the next, earlier lookup cannot claim it. A test should place a run of several waiting context rules, with a too-long rule in the middle, and check that each record gets the right table. It should also cover the single-rule case that joins a GPOS `previous_`, where the record must become GPOS.